The code does not keep to one formatting style. Several switch statements over `VarType` put the case label and its statement on one line, and a short helper has its whole body on one line. Other code puts each statement on its own line. The goal is a single consistent layout across these sources, so that diffs stay small and the code is easy to scan. Behavior must not change.

In this file, `NumericOf` maps each `VarType` to an exact fixed-point value or an inexact double. It returns `Exact` for Byte, Integer and Long, scaled by `Money::kScale`. It returns `Exact` for Boolean, as minus one scale unit for true and zero for false, and for Currency, as the raw units. It returns `Inexact` for Single, Double and Date, and the default gives `Exact(0)` for Empty. Every case puts its return on the same line as its label. `Exact` is written across three lines even though it would fit on one. The same one-line-case pattern shows up in conversion helpers such as `NumberOf` and `CStr`, in `KindName` and in value encoders elsewhere. A single pass with the project's formatter rules covers all of them. I am not hand-editing one file on its own.

This is layout only. I leave every expression, case order, fallthrough and comment as it is, including the `// Empty` note on the default. In the other files, cases that raise without returning, like Null, keep falling through exactly as before. No test should need to change. The existing tests for numeric coercion and type names should pass without edits, and the build should compile with no new warnings. Beyond that, I only need to confirm that the formatter settings are committed, so the next run gives the same output.